The key codes (left 14, centre 13, right 12, power 1, debug 106) and the event record layout (kind 2/4, offsets 0, 8, 10, 14) are written out by hand in several places. These include the simulator's key-script event queue, the app's event loop, the CLI and the live-camera harness. Every copy has to match the real record format. There should be one source of truth, so the simulator can't quietly drift from what the app decodes.

Today the key-script parser in this file has its own NamedKey table with raw numbers: left 14, centre and center 13, right 12, power 1, debug 106. When EventQueue::Get builds a record, it writes the kind at byte 0 using the simulator header's own kEventKindKey/kEventKindOther. Key state goes at byte 10 and key code at 14. The value of an "other" event goes as a 32-bit word at byte 8. The app's event loop decodes the same bytes with its own kKindKey/kKindOther copies. The CLI and the live camera have further literal copies, including a local power-key constant. Nothing ties these together, so a change to one would go unnoticed until a key simply stopped working.

I'll make the platform events header own the key codes, the two event kinds and the four field offsets, with names like vestra::kKeyLeft and vestra::kEventKeyCodeOffset. I'll drop the simulator header's kind constants and the app's separate key header and local kind constants. Each consumer then includes the platform header. The app's keys header is probably left unused after this, and that still needs a look. Writing and reading now both go through the same names, and the numeric values stay the same, so behaviour should not change. A test should run a short key script through EventQueue and check the decoded kind, state and code. It should also cover an "other" event carrying the debug value at the value offset, so a mismatch between writer and reader shows up.